Today a private key object made from an ordinary template is accepted by the card's private-key operations just because its attributes name a card container. Only private keys that stand for a key pair the card actually holds should reach those operations. Objects read from the card, generated or stored there, or copied from such keys should keep working.

Right now `pkcs11_token_card_keys::locate` finds the container from the key's own attributes. `card_key_init` and `signature_init` in `pkcs11_hardware_ecdsa_ctx` check only the object class. So a caller-built private key whose template carries a container name is handled like the card's own key. Any attribute-based marker has the same weakness, because templates can set attributes. I want a plain member on `pkcs11_object` instead, `card_held_`, which starts false. It is set only by `set_card_held`, which `mark_card_held` calls alongside setting the sensitive and non-extractable flags. `clone_attributes` must copy it, or copied card keys would stop working.

The check belongs both in `locate` and in the ECDSA init paths. I limit it to `CKO_PRIVATE_KEY` so public-key operations are unchanged, and refusals return `CKR_KEY_FUNCTION_NOT_PERMITTED`. I still need to confirm that every path that loads, generates or stores a card key goes through `mark_card_held`.

Tests should cover three cases. A template-made private key naming a container is refused with that code. Card-read, generated and copied keys still sign. Public-key verification is unaffected.